The code that centres a window on the screen exists twice: once inline in the main window's hint handler and once as a private helper in the prompt dialog code. The two copies can drift apart. I want one shared way to centre any top-level window on a given screen, used by both places, with no change in what the user sees. The same tidy-up moves the help window header to the dialogs area and brings this file in line with the renamed text namespace and modal-seam accessor used elsewhere.

Today HintClick centres the hint window by hand before each show while it is hidden. If it is not visible and the main window has a screen, it takes the hint's frame geometry, moves the centre to that screen's available geometry, and moves the window there. It then clears the minimised state, shows it and raises it. The prompt dialog code has the same steps in a local CentreOnScreen(QDialog*), but it uses the dialog's own screen. I plan to have one CentreOnScreen in a shared dialogs header. It takes the widget and the screen as separate arguments, because the two callers want different screens. The hint goes on the main window's screen, passed as screen() from TMain. The prompt dialog passes its own screen(). A version that always asked the widget for its screen would quietly change the hint's behaviour, since a hidden window's screen need not match the main window's. The helper must still do nothing when the screen is null, as both copies do now.

Other changes in this file come with it. HelpWindow.h now lives under dialogs/ instead of texts/. The using-declaration becomes Texts::Text. Every Modal() call becomes Modal::InUse(), for MemoryUsageClick and ChooseFiletypeClick here and for the other TMain files. The QScreen include is no longer needed here. I still need to check every other user of the old helper, the old header path and the old namespace name, because the build will catch them only one by one.

A test should check that the first HintClick puts the hint's frame centre at the centre of the main window's available screen area. A second click while it is visible should not move it, and should only restore it from minimised and raise it. The prompt dialogs should still come up centred when shown programmatically, but not on spontaneous show events.